The language the program picks from the locale on a first start is recorded in the settings as if the user had chosen it, and goes to disk with the next save. A language given on the command line with --language would be recorded the same way. Only a language the user actually picks should ever be stored. Separately, machine output such as --json reports, aspects, transits and events carries names in the user's language, so scripts break when the language changes. That output should always use the built-in English names, and producing it should read no language file and write nothing.

Today `LoadSettings` falls back to `LanguageFromLetters(LocaleLanguageLetters())` when no language is set and passes the result to `UseLanguage`. That helper reads the language and writes "Language/Current" into the in-memory settings whenever n is not 1 or the key already exists. So a French locale puts 33 into the settings on a plain read, and the next flush stores it as though the user had chosen it. `SetLanguage` goes through the same helper and then flushes. Nothing separates a guess, a choice and a one-run override.

I'll drop `UseLanguage` and make the three paths explicit. `SetLanguage` reads the language, writes the key and flushes. `LoadSettings` calls `ReadLanguage` directly on the locale guess or the stored value, and notes nothing. A new public `UseLanguageForRun` only reads, which is what the command line's --language needs. The old comment says the analysis and help files follow the noted language within the session. With nothing noted, `TMainOptions::LanguageCode` has to fall back some other way. It will return a run language when one was chosen, and otherwise read the profile with that run language as the default. Whoever sets that run language still needs checking.

For machine output I want fixed English names with no file read, so I'll add a private tag-constructed `TLanguages` with a `builtIn` flag. In `ReadLanguage`, `builtIn` leaves the path empty, so `languageFile` is assigned empty text and every caption falls back to its default. This also skips the bare-file-name check, so no refusal lands in `problems`. The constructor sets date and time format 1 and reads language 1. `BuiltInEnglish` holds a function-local static over its own empty `tProfileFile`, so it never touches Astro.ini and never shares keys with the real settings. Callers then change: the report command builds its context with it under --json, the aspects and transits JSON writers drop their language argument, and the new events JSON writer takes none.

Tests must pin down three things. First, a French locale on first start reads the translation but leaves no "Language/Current" key and no Astro.ini on disk. Second, `SetLanguage(1)` still stores the choice at once. Third, the built-in instance yields default English names, such as "Conjunction" for aspect 1, whatever the user's language.